The enhanced receiver's whole-chain tests describe and bound a word layer that repairs a failing word only when one unsure symbol explains the parity failure. The word layer is moving to words decided from the detector's soft symbols by maximum likelihood, taken only when their margin is high enough. These tests need to describe that chain and be re-measured. Their lower bounds must still catch a lost frame and their upper bounds must still allow no wrong frame. Otherwise the tests bound a decoder that no longer exists.

Today the EnhancedReception cases run the full Receiver on fixed-seed signals and check frame counts. They require at least 36 right of 60 at 200 bit/s and 6 dB, and at least 38 right at 100 bit/s and 6 dB, each with a first-frame deadline. The comment records 41 and 46 of 60 at those points. Those figures came from the soft repair path. Now the coherent detector passes each symbol's LLR along with the bit, and the word layer decides synchronised words from those symbols. It accepts a word only when its margin over the likeliest other word reaches the floor of 14. That floor trades sensitivity for correctness, because every word of this code has other words two symbols away. So at 6 dB some words are refused that repair used to accept, and the old counts and bounds no longer describe the build.

I could lower the floor to keep the 6 dB points. The word layer puts the price at some 5 wrong frames in a million for about 0.25 dB, and I would rather keep 14. So I move both cases to 6.5 dB, where the receiver again loses only part of its frames, and re-measure with seed 1. The new figures are 49 of 60 at 200 bit/s and 45 at 100 bit/s. At 6 dB they are 33 and 26, and the first right frame comes only after 8 s and 4.6 s.

The lower bounds become 42 and 38, set below the measurement with a bit of margin. The 200 bit/s first-frame limit rises to 12 s because frames now start later. The case names change with the level, and the header comment now names maximum-likelihood words. The comment keeps the old 6 dB figures for comparison. The static, impairment and low-rate cases are unchanged. The upper bound stays exact, so nothing wrong is allowed.